Restoring a backup of a large store is far slower than its size warrants, and the staged file is read through twice: once when it is picked and again when the restore starts. A large restore should run in about the time its size suggests. It must still reproduce the backup exactly and leave a store that takes further edits on the right records. A backup damaged deep inside a table must still be refused when it is picked. If such a file is staged by hand anyway, the restore must fail without touching the live store.

Today restoreRecords checks the staged file the same way stageRestore checks a picked one, and validateBackup steps through every row of the three record tables. A normal pick-then-restore therefore reads the whole backup once to validate it, again to validate it at restore time, and a third time to load it. The inserts themselves are costly too. EntityRows::insert ends its statement with RETURNING Z_PK, and SQLite builds a temporary table for that on every insert. The whole restore is one transaction. Once its dirty pages outgrow the page cache, SQLite spills them to the write-ahead log midway and rewrites many later. Once a statement journal outgrows memory, each later one goes through a temporary file.

I plan to give validateBackup a choice of depth. Picking keeps the full row scan, so a damaged file is still refused up front. The restore only prepares the selects, which confirms the tables and columns, and relies on its own read of every row to raise StoreError on damage. That changes the documented contract of restoreRecords. Failure now means not a database, a missing table or column, or a newer schema, and StoreError covers a bad row or a failed save. For the spilling I will switch cache_spill off and temp_store to memory for the length of the restore, then put both back afterwards. A bigger cache_size would only move the point where spilling starts. The connection has no temporary tables, so changing temp_store drops nothing. If resetting the pragmas fails, the restore has already succeeded, so a warning is enough. The restore needs the context's connection for this, so ModelContext exposes it.

For inserts I will drop RETURNING and look up Z_PK by the row id from sqlite3_last_insert_rowid. That value is still this insert's once any triggers finish. In tables this program makes, Z_PK is the row id, so the lookup succeeds. A table made by another tool falls through to the existing path that assigns the next key, now bound to the same saved row id.

The riskiest edge is the damaged staged file. Without the up-front scan, the failure now comes during the restore's own read. The store must still end up untouched, with nothing left pending in the context and the staged file and its -wal and -shm companions cleared away. The warning text "The staged restore was not applied; the store is unchanged:" has to be what finishPendingRestore logs. I should check that the rows are read before anything is removed, or at least that the whole thing rolls back.

The first test fills a source with 12000 tasks, each with a padded title, plus a check per task, which is well past the page cache. It replaces a live store of half that size. It compares the result with the source and expects no pending changes. It then edits the first, middle and last tasks and removes the last check, saves, and reads the file back, proving every restored record carries its true key.

The second test builds a 3000-task backup with one marked title. It takes the page size from bytes 16 and 17 of the header and overwrites the page holding that title. Picking the file must throw "That file isn't a Quillet backup." After copying it into the staging spot by hand, the restore must emit the warning, leave the store's records and file as they were, and remove the staging files.